The console image path `<project>_Pult.mem` is built by hand in the drive-link code. The same naming rule is also needed wherever console images are handled for more than one target. The path should come from one shared place, so the drive write and the console-image code always agree on which file is meant.

Right now pultImagePath() builds the name itself. It takes projectFolder(), adds a slash, then the completeBaseName of projectFileState().ProjectPath, then "_Pult.mem". The console-image module now owns this naming. It has a pultImagePath overload that takes a target number, and target 1 is probably the generic target. Two copies of the rule would drift apart as soon as per-target names differ. So I include consoleimage/pult_image.h and make the no-argument version forward to pultImagePath(1). That keeps every existing caller unchanged. I'm not inlining a new target-aware builder here, because that would repeat the logic again.

I still need to confirm that the overload with 1 gives exactly the old `<project>_Pult.mem` name and folder for the generic target. Otherwise StartWriteForPult would look for the wrong file and refuse with its missing-file message. The header comment should say the path is the generic target's. A test should pin that the path stays identical to the previous construction for an open project.